The test files keep separate copies of the same helpers. The scripted walk-right, jump-twice, turn-back-and-shoot input is pasted into more than one test file, and the fourth-button key constant is defined again in each file that needs it. The copies can quietly drift apart. Each helper should live in one shared place, so every test drives the hero with the same script and the same V key.

Right now this test file defines its own kKeyButton4 as demo::KEY_BUTTON1 + 3 inside an anonymous namespace. It also keeps a local kPlayScript, the twelve-event walk/jump/shoot script. The pause-menu retry replay test feeds that script to Harness().SetInput. The replay test in the stage-harness tests has a byte-identical copy of the script. The stage-played-again tests define kKeyButton4 again, plus their own unrelated kPlayScript that walks right and presses V. The same name carrying different contents across files is itself confusing.

I'm moving the shared script and the key constant into the common test support header that these tests already include. They become inline constexpr there, so each translation unit can see them without ODR trouble. The script gets a descriptive name, kWalkJumpShootScript, and the walk-right-and-press-V script elsewhere becomes kPressVScript, so no two scripts share a name. In this file I delete both local definitions and switch the retry test to the shared script name. If a local copy stayed in an anonymous namespace, it would clash with the header's global name at use sites, so removing every copy is required. No behaviour should change. The existing replay tests, which compare recorded frame digests, already check that the script still moves the hero.